In the to-do list report, each group's title line shows the raw database column names "Enterdate", "CompleteDate" and "DoDate" as its column headings. They should read as plain words that a person understands, namely "Entered", "Completed" and "Due".

In `ToDoListTemplate`, the "Title" group builds its header from a `FieldItem` for the title plus three `TextItem`s at `kEnterColumn`, `kCompleteColumn` and `kDoColumn`. The text of those items is literally the column names "Enterdate", "CompleteDate" and "DoDate". That is why every group heading prints as, for example, "Shop Enterdate CompleteDate DoDate". The SQL statement still refers to those column names, and that is correct there. In the header they are only captions, so I change just the text. Positions and widths stay as they are: `kDateWidth` for the first two captions and `1 - kDoColumn` for the last one, all at size 4 and bold, with the band height at 20.

The report tests need updating to match. The expected lines in `BandsGroupsAndDates` become "Shop Entered Completed Due" and the other group headings change the same way. In `PagesBreakWithoutLosingALine`, the check that no page ends on a group header currently looks for "Enterdate CompleteDate DoDate". It must look for the new caption string, or it would pass even when a page does end on a header.